On the AMX kernels, int8 products with zero points run far slower than the same products without them. Each whole tile adds the row and column offsets to C with vector stores and then, right after, loads those same lines of C into tiles. The tile loads wait for the stores to finish, so much of the time goes to that stall. Products with offsets should run close to the speed of products without them. Results must stay exact for every beta, slab, edge size and mix of row and column offsets, and kernels other than AMX must behave as they do today.

Today `run_block` passes `row_offsets` and `column_offsets` down to every kernel call through `Output`, and the kernel folds them in as it writes. In the AMX kernel, `whole_tile` handles a full 32 × 32 panel by first writing the offsets into C row by row with 512-bit stores, either added to what is there or replacing it. It then issues `_tile_loadd` on the same lines so the tiles start from C. Those loads follow the vector stores to the same addresses almost at once and have to wait for them. That wait is the slowdown whenever zero points are present.

The offsets still have to reach C before the tiles load it. Adding them after the tile stores would mean reading the tiles' results back with vectors, and the existing comment says that path also stalled. So I move the additions earlier and away from the kernel. In `run_block`, for each block of rows and before any kernel runs on it, I add the offsets over the region that whole tiles will cover. That is `rows / mr * mr` rows by `columns / nr * nr` columns. By the time a tile loads a line, its store was issued a whole block earlier. A plain helper with one branch-free inner loop per case (accumulate or not, column offsets or not) lets the compiler vectorize it. I only take this route when the kernels are AMX, detected by `kernels.configure != nullptr`, and when there are offsets at all. Otherwise the whole-rows count is zero and the helper does nothing, so other kernels keep their current behaviour.

For tiles inside that region, the `Output` has to change. Its offsets become null, because they are already in C, and accumulate becomes true, because C now holds the offset even when beta is 0 and this is the first slab. When `accumulate` is false, the helper writes the offsets instead of adding them, so stale C is never read. Edge tiles keep receiving their offsets through `Output` and add them as they store. Deciding which tiles count as whole uses `tile < row + whole_rows` and `panel < whole_columns`. That relies on AMX tiles being exactly `mr` rows each, which the existing comment on `tile_rows` says they are. I should still confirm that `even` is false for AMX in both the packed and stored-A paths, or a tile could straddle the boundary.

The index bases need care. Row offsets are indexed from C's first row, matching the `row_offsets + tile` that kernels receive, so the helper gets `row_offsets + row` and `i` counts from there. Column offsets are already relative to the block's `column`, matching the `column_offsets + panel` that kernels receive, so the helper takes them unshifted. The C pointer starts at `row * c_row_stride + column`.

In the AMX kernel, `whole_tile` loses its offset-writing prologue and loads C only when `accumulate` is set. `multiply` must no longer send a full tile that still carries offsets to `whole_tile`; such a call now falls back to the buffered path. That keeps the kernel correct if something other than `run_block` ever calls it with offsets. The comment there about memory ordering should say that every store to C comes first.

A test should compare against a reference product with zero points on both sides, only on rows, and only on columns. It should use beta zero and nonzero, several depth slabs, and sizes that are not multiples of `mr` or `nr`, so edge tiles and whole tiles share a block. It should also use enough rows for several row blocks, to catch an offset-base mistake. The same cases should run on non-AMX kernels to pin down that they are unchanged.